Making a very large peak buffer is slow and uses a lot of memory up front. The constructor fills every entry of the four arrays with zeros, so each page becomes resident before anything is written. A buffer at the largest allowed count should either be created at once, costing memory only as it is filled, or be refused with null.

Today the CWavePeaks constructor allocates each of up to four int16_t arrays with a nothrow array new that has value-initialization, so the runtime writes a zero to every entry. For a count near 0x7FFFFFFF that means four arrays of about 4 GB each. Each array is touched page by page, and the whole buffer becomes resident before the caller writes a single peak. I want the zeros to come from the allocator instead. calloc on a large request can hand back fresh, already-zero pages that cost nothing until written, and it returns null on failure. That fits the existing cleanup path, which frees every slot, resets it to nullptr and sets m_count to 0. Because of this, every release has to match. The failure loop and the destructor must use std::free rather than delete[]. I also need to check that nothing else, such as Clone, frees or allocates these arrays with new/delete.

The test should run in a forked child. It builds the buffer at 0x7FFFFFFF, checks the first and last entries are zero, and checks that resident memory grows by no more than 64 MB. It also checks that 0x80000000 is refused with null. The child exits without freeing, so the sanitizer never marks the shadow for that memory.